A recording can only be watched through the replay's player command, which follows the game clock. A game that stops its clock while it shows a recording cannot play it back. I want the replay to read the samples of any given moment of the recording, measured from its first sample, on the game's own clock. That should work without starting the player or touching game time, and a rewind should allow the samples to be read again.

Today playback runs only while the replay's command is alive (IsRunning). Each frame, Play reads the sample for the current period of game time, with StartPlaybackNow moving the start time. That ties watching to a running clock. The header now declares a clock-free path: PlayAt(ms), RewindPlayback and IsPastEnd, with a shared PlayIndex helper. I could instead fake the clock or restart the command with a shifted start time, but reading by an explicit moment keeps the game clock frozen and needs no player command. PlayIndex mirrors the player's slot layout: the moment's sample goes into slot 1 and the next one into slot 0, and the last sample is used past the end.

The test has to pin down several things. PlayAt returns false with no samples. The first moment reads {1,0},{0,1}, and a later moment in the same period reads nothing because its index was played last. A later period reads the next pair. A moment at the end reads the last sample into both slots, and so does a moment well past it. Yet another moment with the same index as that one reads nothing, so "played last" probably compares the unclamped index. IsPastEnd must hold exactly from 4 * Period on. Game time must not move, and IsRunning must stay false because no command is created. After RewindPlayback, the same past-end moment reads the last sample again. The old in-game menu test that watched through the command is going away, so the menu's own watch path still needs a look.